The control paint tests repeat the same setup in every file. Each file declares its own solid colour constants and its own Rgb helper. Each builds a table of image names and colours, then loops to register a 4×4 solid image for every entry. Each also keeps a "current" view pointer that it swaps out by hand. This copy-and-paste drifts between files and makes new paint tests tedious to write. The KV view paint test, like its siblings, should get these shared pieces from the common test framework and contain only what is specific to it.

Today KVViewTest derives from ControlViewTest and includes DibCanvas.h and ControlViewFixture.h directly. It defines kRed, kGreen, kBlue, kGray, kYellow and kBlack, plus an Rgb function that masks a pixel to 0xFFFFFF. In SetUp it walks an anonymous struct array of name/colour pairs and calls host.AddImageEntry with RenderTest::MakeImage(4, 4, ...) for each, asserting the result is non-null. Its Fresh<View> template removes the previous current view from root, news the requested view, stores it in current and passes it to Add with the given bounds. The button and bar paint tests carry near-identical copies of all this. That duplication is the real problem, not a bug in behaviour.

I'm moving the file onto a shared ControlPaintTest fixture, included through ControlPaintFixture.h. That fixture supplies the colour constants, Rgb, a SolidImage entry type, AddSolidImages, Replace<View>, and the current member. Fresh then becomes a one-line forward to Replace<View>(bounds). PaintedAt stays as it is, still reading current and still using DibCanvas. The fixture probably pulls in DibCanvas.h, but that is worth checking since this file stops including it itself. I switch from a single using-declaration to using namespace HostTest, so that SolidImage, the constants and the base class resolve without qualifying each one.

I'd rather share these through a base fixture than through a free helper header, because Fresh needs root and Add, which only exist on the fixture. Hiding the assertion inside AddSolidImages means a failed image load is no longer fatal to SetUp on its own. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops before Attach runs. The image set has to stay exactly the same, with opened, closed, hot, thumb, thumb_disabled and bar and their colours, because the tests read these colours back from pixels. Replace must also handle the first call, when current is still null.

No new test is needed. The existing KVViewTest cases must still pass unchanged, since they pin the expected colours at known pixels. Passing them shows the shared helpers register the same images and swap views the same way the hand-written code did.